In the card-tokenizer and checkout UI flows, the wait for the payment web view's form queries the driver for the web view on every poll. If the driver hands back a different web view partway through, readiness may be judged against the wrong one. The flows should lock onto the first web view that appears and then watch that one until it finishes loading and has a form.

Both componentTokenizer and componentCheckout tap a button ("Add Card" or "Confirm Payment"). They then poll inside waitUntil, and each poll reassigns web from driver.webView(). The condition checks that web is present, is not loading, has a document, and that the document's forms are not empty. Because web is refetched every tick, the readiness check is never tied to one view. If the driver later reports another view, or none, the wait can jump between views or lose progress. Whatever ends up in web afterward is the view whose readiness was observed on the last poll, though not necessarily the first view that appeared.

I will fetch only while web is still null. Once a view is found, later polls check that same object. Before that, the loop keeps asking the driver, so a view that appears late is still picked up. The failed flag still short-circuits as it does now. The trade-off is that if the first view is replaced, we wait on the old one until waitUntil gives up, which is probably acceptable. A test should have the driver return view A and then view B, and assert that readiness and later form handling use A.